The crash test for the installer only kills the worker after every second progress text. When a killed run leaves folders behind, the whole test is skipped, so it passes silently and says little. It also never checks that an uninstall after a complete install leaves nothing behind. It should kill the worker after every text of a run, progress or not. It should always check that the uninstaller removes every file, link, key and count. Folders left by a cut-short install should be accepted only when they are empty and ones the install made.

The test first does a full run and counts its texts with CountProgress, which counts only the lines that start with "PROGRESS ". It then loops k over odd values below that count, so every second progress text is skipped, and texts that are not progress lines are never kill points. After a full install it runs the uninstaller but checks only that the run succeeded, then cleans up. In each killed run it copies the setup's uninstall.exe only when none is there, waits for the destination to vanish, and checks Leftovers. It gathers any of a fixed list of folders into a set and ends with GTEST_SKIP when that set is not empty. That skip is probably what shows up, since folders made before step 12 have no SD lines yet. So the test reports "skipped" while it could still catch real leftovers in every later run.

I want the kill to land after every text of a run. The count becomes full.texts.size(), k steps by one, and the trace names both k and the text at full.texts[k - 1], which shows where a failure sits. The assertion that the run was killed stays. The check that exactly k progress texts arrived goes, because k now counts all texts.

Folder behaviour has to be made exact, not skipped. A killed run leaves the folders it made, and they must be empty. I will build the set of folders the install can make: dest, dest\Maker, the title folder (m_destination without its trailing backslash) with data, data\levels and docs, and the group and its Title folder. Then I walk dest and the group root recursively with FindFirstFileA. Any folder not in that set, and any file at all, is reported with a short note saying which. A plain check that the listed folders exist would miss stray files, and the earlier fixed list could not see folders outside it. One edge case is that m_group and m_destination both end in a backslash, so I strip it to match what the walk produces. The walk must also not fail when a root does not exist.

I also need to change how the uninstaller is chosen. A kill during step 8 can leave a partly written uninstall.exe, and the existence check would then run a broken one. I will read the setup's uninstall.exe once and overwrite the installed copy whenever it differs or cannot be read. Waiting for m_destination to vanish no longer fits killed runs, because the folders are expected to stay and the loop would just run to its limit each time. The batch deletes deinst.ver right after the uninstaller, so waiting for that file to go is the right signal before Leftovers is checked.

The full run gets real checks. After its uninstall I wait for the destination to go, expect Leftovers to be empty, and expect m_dir / "dest" to be gone. A whole install records its folders, so the batch should remove everything there. This pins down that the end state of the normal path stays clean.

In each killed run the test should pin down that Leftovers is empty and that no folder outside the install's own is left, with no file anywhere under the roots. Both are checked with EXPECT_EQ against an empty vector, so every k reports. The comment at the top needs to say that folders are recorded only by the last step and may remain, empty. CountProgress has no other use here, so it can go.